TMemo offers no way to choose which scroll bars it shows. The underlying text widget decides on its own. Applications ported from VCL expect a memo to show no scroll bars by default and to let them ask for horizontal, vertical or both, shown only when the text needs them. Add that control.

Today TMemo exposes ReadOnly, WordWrap, WantReturns and MaxLength, but nothing for scroll bars. The constructor leaves the QPlainTextEdit at its own default policy. That default probably shows bars whenever the content overflows, so a memo cannot be kept bar-free, and it cannot be asked for only one direction. I want a property in the VCL shape, ScrollBars with the values ssNone, ssHorizontal, ssVertical and ssBoth. It needs a getter in the header and a setter next to SetWordWrap. The field defaults to ssNone.

The setter maps each axis separately. If the axis is requested, its policy is ScrollBarAsNeeded. If not, it is ScrollBarAlwaysOff. Calling the setter from the constructor with ssNone makes the widget match the field from the start, so the two cannot disagree.

Word wrap is orthogonal. With wrap on, a horizontal bar simply never becomes necessary.

A test could set each style and check both Qt policies.